Two test files, the compressed-solve tests and the compressed-frequency tests, each define their own identical helper in an anonymous namespace. It computes the relative L2 error of a complex vector against a reference. Keeping two copies of the same accuracy metric means they can drift apart, and every new test that compares against a dense solve would add another copy. I want a single shared definition of this measure that all tests use, so tolerances mean the same thing everywhere.

This file computes the relative L2 error with a local RelativeL2 in its anonymous namespace. It takes the square root of the summed squared magnitude of the difference over the summed squared magnitude of the reference. Three checks against a 1e-4 tolerance use it: surface pressures, surface velocities, and field pressures against the dense field formula. The compressed-frequency test file has a byte-for-byte copy. Both depend on Complex and std::sqrt. The natural home is the test support library already shared by these tests, in namespace test. So I declare RelativeL2 in the TestSupport header, which then needs base/Complex.h, and define it in the support source, which needs <cmath>. Each call site becomes test::RelativeL2, and the local copies go away.

One detail changes while I move it. The shared loop stops at the shorter of the two vectors, not just at x.size(), so a length mismatch cannot read past the end of reference. A mismatch would still give a partial sum rather than an error, so the existing tests should keep their vectors the same length. A zero-norm reference still divides by zero, the same as before. The comparisons and tolerances stay as they are, so the existing assertions are what pin this down. They should pass unchanged, and this file probably still needs its own <cmath> include for anything else it uses.